Every benchmark program repeats its own startup: pick the offscreen platform unless one was chosen, then point the settings store at a temporary directory. Some benches skip the second step, so the window under test can read or write the user's real settings. All benches should share one isolated startup.

In this bench, main defaults QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, returns 1 if it is invalid, and sets XDG_CONFIG_HOME to it before constructing QApplication, because the window reads and writes its language setting. Other benches copy this by hand, and some only set the platform. One even rebuilds the variable through a ternary. So the benches that skip the settings step run against the user's real store. I want one shared startup object that every main builds in place of QApplication, with a ready() check that main turns into a return of 1.

Order is the subtle part. The temporary directory has to exist before the environment is set, and both have to happen before QApplication is built. The directory also has to outlive the application. Declaring the members as the config dir, then the ready flag, then the QApplication, with the flag set by a static prepare helper, gives that order. One edge case: when the directory is invalid, QApplication now gets built before main returns 1, which is harmless. A check should confirm that XDG_CONFIG_HOME points into the temporary directory while the app runs, and that a platform the caller sets is kept. The QTemporaryDir and QFile includes here probably need a look once main stops using them.